The media playback sources don't follow one consistent formatting style. Constructor initializer lists are crammed onto single lines. Wrapped boolean expressions put the operator at the end of the line. The wanted outcome is uniform formatting across the media code, with no change in behaviour, so that diffs and reviews stay readable.

In FrameQueue, the constructor puts its whole initializer list, epoch_ and the clamped capacity_, on a single line below the signature. The wait predicate in Push breaks its long condition with the trailing `||` left at the end of the first line. That pattern matches the other media files, which use one-line constructors, trailing `&&`/`||`, and brace initializers without inner spaces. Moving to a single style, probably applied by a formatter across the files, means a leading comma for each initializer and a leading `||` on continuation lines. Reordering or rewording the logic is out of scope.

The change has to stay purely whitespace. The predicate must keep exactly the same operands in the same order: aborted_, flushCount_ != flushes, frame.serial != epoch_.Current(), and items_.size() < capacity_. The capacity clamp to at least one must also stay as it is. Nothing new needs a test. The existing queue tests should still pass untouched, and a build check is enough to confirm behaviour is unchanged.